When a memo has its tag option enabled, the markup characters `_`, `|` and `~` should work as markup, not as text. `_` starts subscript, `~` starts superscript and `|` returns to normal size. The markup characters themselves should be neither drawn nor measured. Chemical and math text such as "H_2|O" should look right in both drawing and width calculation.

With the tag flag set on a memo, drawing should go character by character. Each tag character changes the current size and vertical placement and produces no output. So "H_2|O and x~2" must emit exactly ten text records that spell "H2O and x2". The subscript record has to be shorter than its neighbour and start lower. The superscript keeps the top of the letter before it. Width calculation must agree with drawing. In RMMemoCalcWidth, tagged characters take half size, with a floor of 6 points, and a size lasts until `|` or the end of the string. That is why "a~bc" counts both b and c at half width.

I would rather switch sizes per character in the existing layout path than prestrip the text. Stripping the tags first would lose where the size changes happen. A test should check the emitted strings, the record count, and the relative heights and tops through the canvas text sink. Width tests should cover `_…|` and an unterminated `~`. I also keep an image of the result for visual review.